The ioctl fuzz harness lets the simulated kernel log grow for the whole run. Nothing reads it, so every line the driver prints stays in memory. libFuzzer then flags inputs as leaking, re-runs them and scans the heap, which slows fuzzing badly. The log should not accumulate across inputs.

The harness builds a request header and passes it to the device with file_->ioctlRaw. Whatever the driver prints during that call ends up in the simulated kernel console, and nothing ever drains it. From libFuzzer's point of view, each logged line is memory an input allocated and never released. Its leak detection then runs the input again and walks the whole heap, which probably costs more than most requests do. The comment's "either" suggests another place already discards unread kernel output for the same reason, so this harness should follow it.

The simplest fix is to include the Console header and call sim::Console::clear() right after the ioctl returns. That discards the output once per input, so later inputs never see log lines left by earlier ones. I'm not making the logging conditional or capping the buffer, since nothing consumes the output here at all. The clear sits after the ioctlRaw call. I should check that Console::clear is cheap and frees the memory rather than just resetting a cursor. A useful check is that the console is empty after each input and that leak detection no longer fires on inputs that only print.